Finding desaturations and the SpO2 nadir over a long recording costs more than it should. The detector works straight from the full sample records, reading them again and again, even though the summary pass already walks every sample once. I want the detector and the nadir to run from a compact per-second form of the SpO2 that the summary can build in that same pass, so the samples are not walked again. Callers that hold only sample records must still get exactly the same desaturations, nadir and artefact decisions as today.

Today `FindDesaturationsAndNadir` and `FindDesaturations` each build a `UsableSpo2` from the span of `SampleRecord`s, and the artefact rule (`Spo2At`, `Neighbour`, `IsArtefactRun`, `IsSpo2Artefact`) reads `bySpo2` out of those records. To find a baseline, `Detector` checks `ChunkComplete` for every chunk from `from / kChunkLength` to `last / kChunkLength`. If all are complete it calls `WholeBaseline`, which takes `ChunkHeld` for chunks fully inside the range and scans the partly covered end chunks pair by pair. Otherwise it falls back to `GappedBaseline`.

The cost comes from the data's shape. Each lookup strides through whole records to get one byte. The usable view also keeps completeness and artefact flags per chunk, and it recomputes `At` on demand. I am moving `UsableSpo2` to hold one byte per second: the valid reading, or 0 when missing, with artefacts zeroed in place. It will answer `AllUsable(begin, end)` and `HighestHeld(first, last)` directly, and `ChunkComplete` goes away. So the baseline becomes: if every second from `from` to before `second` is usable, take `HighestHeld(from, last)`; otherwise use `GappedBaseline`. This check is also tighter than the old one. The old test rejected the fast path whenever a gap fell anywhere in a boundary chunk, even outside the baseline window. The new test looks only at the window.

The artefact rule now has to read both forms: records for existing callers, and the byte array for the usable view. I do not want two copies of a subtle rule. So I make `Spo2At`, `Neighbour`, `IsArtefactRun` and a private `IsArtefact` templates over the sample type. A pair of `Reading` overloads pulls the SpO2 from a `SampleRecord` or takes a byte as it is. The public `IsSpo2Artefact` gets two thin overloads, one for records and one for bytes. A missing byte is 0, and `Spo2At` still passes every reading through `IsValidSpo2`. That only works if 0 is outside the valid range, which is probably true, and I should confirm it.

`FindDesaturationsAndNadir` gains an overload that takes the byte vector by value and moves it into `UsableSpo2`, so no extra copy is made. The record overload converts with `ValidSpo2Readings` and delegates. `FindDesaturations` now just returns `.desaturations` from that call. It therefore also computes the nadir, which is cheap next to the detection itself.

Elsewhere, the summary's `ValueCounter::Add` fills the byte vector while it counts histograms, and its caller needs to pass that vector on instead of the samples. One thing needs a careful look: `UsableSpo2` zeroes artefacts in place. The byte-form artefact rule must judge every second against the readings as `ValidSpo2Readings` gave them. A second zeroed earlier must not turn a neighbour into "missing" and change the verdict for a later second.

Tests should pin down the following:
- The byte overload of `IsSpo2Artefact` agrees with the record overload on every second of varied recordings. These should include invalid device values, runs up to `kMaxArtefactSeconds` long, and runs at both ends.
- `FindDesaturationsAndNadir` gives identical desaturations and nadir from records and from `ValidSpo2Readings` of them.
- `FindDesaturations` matches the `.desaturations` field.
- Baselines are unchanged when a gap sits just outside the window in the same chunk, when the window spans chunk boundaries, and near the recording's end.
- Empty and one-second recordings behave correctly.